The accuracy report page currently says nothing about interference or integrity problems found during the run, such as jamming-like S/N drops or a lost fix. The report should list the watch's events when the watch ran, so the hand-over page shows when the figures may be compromised.

AppendAccuracyReport ends by closing the content divs and the page in one string, "</div>\n</div>\n</body>\n</html>\n", after the mean S/N series. There is nowhere to put anything after the last series. ReportSource is gaining an Events pointer, which is null when the watch did not run. So I split that closing string. After the divs close, if source.Events is non-null, I call AppendEventsSection from report_events.h, then close body and html. I also include watch_event.h for the type. Keeping the section outside the series container and before </body> keeps the existing layout unchanged.

Using a null pointer rather than an empty vector lets the page tell "the watch did not run" (no section at all) apart from "the watch ran and found nothing" (the "No interference or integrity events." paragraph). A test should pin down all three cases. With no Events there is no heading. An empty vector gives the "no events" paragraph. Real events appear as rows with satellite names and other text from files escaped, times formatted, an open event shown as "open", and the section placed before </body>.